The soak bench plays FM in the player for an hour and reports whether resident memory, open files or threads grow beyond noise. When it reports growth, though, we can't tell whose it is. It could be the player's own code, libVLC, or the stream from the local test station itself. I want the soak run to also measure a plain libVLC client playing the same stream from the same station with the same libVLC options, and to print its figures and trends beside the player's. Then growth shared by both points at libVLC or the stream, and growth in the player alone points at the player.

Right now the soak bench starts a CBenchRig with a station on a fixed clock and waits for the player to make sound. It stops the recording, settles for kSettle, then once a minute takes ProcessFigures of rig.Player() along with the log line count and the programme on air. At the end it prints a table and, for each figure, a fitted rise and scatter. Growth counts as beyond noise when the rise is more than three times the scatter and more than one unit. That check works, but a YES only tells me the player process grew. It can't separate the player's own leaks from libVLC's or the stream's. What I need is a control measured under the same conditions.

The control is a bare libVLC client, TOBRI_VLC_CLIENT, playing mmsh://127.0.0.1:8080/L-FM_300k, the same FM stream on the station the rig starts. It gets CVlcInstance::Arguments() as its options, so the only difference from the player is the player's own code. It has to play into the rig's sound sink, which means it needs the rig's desktop environment. CBenchRig doesn't expose that yet, so I'll add an Env() accessor that forwards desktop_.Env(). The client runs through StartProgram with the scratch directory as its working directory. That means I hoist BenchScratch("soak") into a local and pass it both to the rig and to the client.

The process's lifetime needs care. The client has to end before the rig's desktop is torn down, and it should also end on an exception path. A small RAII class handles both: it starts the process in its constructor, sends SIGTERM and calls WaitProgram with a 10 s limit in its destructor, and can't be copied. I keep it in a std::optional declared inside the rig's scope, after the rig. That way it is destroyed before the rig on every exit, and I can also reset it on purpose. I start it only after StartPlaying succeeds, so a player that never makes sound doesn't leave a stray client. I could instead have the rig own the bare client, but that would push soak-specific behaviour into a shared rig. A class local to this file is the smaller change.

The end-of-run sound check records the sink and waits for sound. If the bare client were still playing, its audio would make "still playing at the end" true even with a silent player. So I reset the client before calling Record(), and the final check then hears only the player. The bare client also plays through the settle period, which gives it the same warm-up before sampling starts.

Each sample gains a second TProcessFigures for the bare pid, taken in the same Sample call so both processes are read at the same moment. The table gets three extra columns for bare RSS, open files and threads. I add three more PrintTrend lines using the same fit and the same beyond-noise rule, so the two sets of verdicts compare directly. Names like "bare: resident memory" are longer than the current %-16s field, so I widen it to 22 to keep the columns aligned.

To check the result: run a short soak and confirm the bare columns hold plausible non-zero figures every minute. Confirm the client process is gone once the program exits, whether it finishes normally or fails early. Confirm the final sound verdict still turns NO when the player is silent. One open point is what ProcessFigures returns if the bare client dies mid-run; that still needs a look, since it would show up as a fake drop in the trend.